Several source files no longer match the project's formatter settings: some lines run past the column limit, others are wrapped or padded by hand where the formatter would lay them out differently. Bring the code into the formatter's exact output so a format check passes and later diffs show only real changes. Behaviour must not change.

This benchmark's main keeps a vector of stage names, order, that was laid out in aligned columns. The formatter pads those columns differently, so the alignment spacing is off by one. Further down, the call to cli::decode_base64_groups inside the write loop sits on one line that runs past the column limit. Judging by how the other files are being joined and split, the limit is probably around 120 columns. The cause is only that these lines are not laid out the way the formatter would lay them out. So I let it decide: the order initializer is re-padded, and the bytes assignment breaks after the equals sign with the call indented on the next line. I could hand-wrap the call arguments instead, but that would be undone the next time the formatter runs.

The other files get the same treatment. Short function bodies fold onto one line, and trailing comments get two spaces before them. Over-long loops and argument lists are split. Every edit is whitespace, so the tokens and the timing logic stay identical. Nothing should need a new test. What must hold is that the formatter reports no changes across the tree, and that the build and existing tests behave exactly as before.